Ending a weapon enchantment depends on a cast counter and a separate round count, even though all that matters is whether an enchantment is active. This spreads bookkeeping across the battle code. Ending should depend only on whether one is active, and still take back exactly what was added.

Today end_enchantment returns early when state.enchantCasts is zero. Otherwise it prints the worn-off message and subtracts enchantStrength and enchantDamage from p1 through clamped_sub. It then zeroes those two amounts along with enchantCasts and enchantRounds. The only question the early return asks is whether any enchantment is in effect, so an integer count is more than the check needs. I am replacing it with a boolean, enchanted, in BattleState. end_enchantment will test it, clear it, and keep undoing the stored amounts exactly as before. It will no longer touch enchantRounds. I still need to check how count_down_enchantment and the spell-casting code track duration and set the flag, and whether enchantRounds stays in the struct.

play_round also zeroes state.spellChoice and state.actionChoice at the start of every round. I believe those resets are redundant because the phases probably assign the choices before reading them, but I need to confirm that in the input and phase code before dropping the resets. A test should enchant, end the enchantment, and check that strength and damage return to their earlier values. It should also check that calling end_enchantment a second time prints nothing and changes nothing.